The hold'em settings entry in the menu does nothing today, because hold'em has no dialog. Choosing it should open the hold'em settings dialog, prepared with its controls, so users can pick a rule preset and options. Omaha can stay inert for now.

Right now ShowHoldemSettings and ShowOmahaSettings are both empty stubs, and the file's header comment says plainly that hold'em and Omaha have no dialogs. Hold'em now has a dialog description, holdem::kSettingsDialog, and a routine, PrepareHoldemSettings, that fills the dialog in. The benchmark's preset helper already uses them to build HoldemSettings. So the menu entry can open the real dialog. I'll follow the pattern the shared settings callbacks probably offer. I take the shared settingsDialog(), call init with kSettingsDialog, and return quietly if init fails. Then I prepare the dialog and call runModal.

The int& argument stays unused, as it was before. Omaha keeps its empty body, with its own comment saying it still has no dialog, and I reword the header comment to match. A test should pin two things down. Opening the dialog through PrepareHoldemSettings should leave the variant, blind-bet and fast-algorithm controls present and readable with the shared pstest field readers. Reading it back with ReadHoldemSettings should give a sensible preset.